When creating a new publication fails partway, the files already written stay on disk. A page that fails mid-write is left half-written. The caller only gets "false", with no word on which file failed. A target path too long for the path buffer is silently cut, so pages or the package may be written under another name. I want creation to be all-or-nothing: on any failure, remove whatever this call wrote and report the path that could not be written. A target whose package or page paths do not fit should write nothing at all.

Right now writeNewPublication copies the target into packagePath and adds ".opf" with appendIfMissing. It then builds the toc, cover and bio paths with appendText and ignores every result. Each chosen page goes through writePage, and the outcome is folded into a running ok, so a failed table of contents still lets the cover and biography be written. The package is opened last. If that open fails, the function returns false with all the pages still on disk. writePage itself returns false on a bad write or close but leaves the partial file behind. The only signal back is a bool, so the New dialog cannot say which file failed.

Truncation is the quieter problem. If the target fills the buffer, the appended ".opf" or page name is cut, and the result names a different file. I will use the size-aware copyText and appendText results. If the package path cannot be formed, I copy the target into failedPath and return before anything is touched. For the ".opf" test I will check with strstr and only append when it is absent. Each page records whether its path fit, and a page that does not fit counts as a failure for that page.

For cleanup I could keep the ok accumulation and delete everything at the end. That would still write files after the first failure only to remove them again. Instead I will put the three pages into a small table of chosen flag, fits flag, path and pieces, and walk it in order. On the first page that is chosen but does not fit, or does not write, I name it in failedPath, delete the pages written so far, and return false. The written list holds at most three paths, and removeFiles deletes them. writePage deletes its own file when a write or the close fails, so a failing page never survives either. For the package, a failed close deletes packagePath. A failed open or close names the package in failedPath and removes the pages already written.

The new failedPath parameter defaults to null in the header, so existing callers keep working. When it is null I point it at a local buffer, so the rest of the code can write to it without checks. It is cleared at the start, so after a success it is empty. The header comment has to state that on false, failedPath names the file and nothing this call wrote is left. The form layer's createNewPublication passes its own buffer so the dialog can show the path. Its checkNewPublicationForm runs the same fit test on the package and page paths before writing, which probably makes the in-function checks a backstop in normal use.

One edge case needs care. Cleanup should only remove files this call created. The written list only holds paths whose writePage succeeded in this call, and the deletes in writePage and after the package close only target the file just written. Whether an existing file could have been overwritten before that depends on openFile and on the existence check in the form, which still needs a look.

Tests should pin down several cases. A target too long to take ".opf" writes nothing and reports the target. A failure on the cover, after the table of contents was written, leaves neither file and names the cover path. A failure to open or close the package removes all pages and names the package. A passing run with a null failedPath still works. A page that fails mid-write does not leave a partial file.